On Windows, the .GAMEPACK_FILE lines that pack-source creation writes join the folder and file name with '/', while the folder itself comes from the file dialog with '\' separators. The result is a mixed-separator path. Each line should use the system's separator throughout, matching how the dialog writes paths.

Today fileLine builds ".GAMEPACK_FILE->", the extension, a space, then the folder with spaces replaced by underscores, a literal "/", and the file name with spaces replaced by underscores. The folder arrives as the dialog gave it, so on Windows it already carries backslashes, and the hard-coded "/" makes a mixed path. The same literal-slash joining appears elsewhere too: the script dump file names, the default Dumps folder in insert and in openRom, and the fonts output lambda. I want one platform helper, inFolder, that joins a folder and a name with std::filesystem::path::preferred_separator. Every one of these places should call it, so the separator rule lives in one spot.

I keep the underscore replacement applied separately to each part before joining. The helper only inserts the separator and does not touch either side. I prefer that to going through std::filesystem::path's operator/, which could normalise or alter the dialog's folder. The pack tests currently compare against "/" joins, so they should normalise both sides through withSlashes. They should also still pin down the underscores for spaces and the folder as the dialog gave it.